A settings file that is cut short, or that holds a value the radio cannot take (for example "Resume Time=256" for a one-byte setting), is read without complaint. The out-of-range value is wrapped to something else in the memory image, and the missing settings quietly keep their defaults. The command line should say so. `check` should list each problem and exit 1. `convert` and `write` should report on standard error and carry on with the defaults, never a wrapped value. File errors should also give the system's real reason rather than a fixed "File not found".

Today a number setting is taken whenever it parses and fits the field's C++ type. A setting the radio keeps in one byte will therefore accept 256, and on its way into the memory that becomes 0. The reader also keeps no record of which keys were unreadable or out of range. A file that ends early leaves everything after its last section at the defaults, and the user never hears about it. On the command line, `check` says nothing about either case and `convert` is silent. The only error text the CLI tests pin down is a literal "File not found" after the save failure.

I have several options for a value the radio would not take: wrap it as now, clamp it to the nearest bound, refuse the whole file, or keep the default and name it. Clamping invents a value nobody wrote. Refusing the file in the CLI would make `convert` useless on files people already have. So each field setter reports whether the value was taken, unreadable or out of range. A one-byte field gets a byte range, and a rejected value leaves the field at its default. The GUI can ask Yes/No before replacing anything. The CLI cannot ask, so `check` prints each note and exits 1, while `convert` and `write` write the notes to standard error and still succeed.

The messages need one fixed form so tests and users can rely on them. For a value, that is the section and the line as written, such as "[Common Setup] Resume Time=256: out of the radio's range". For a truncated file, it is a count followed by "settings are missing from the file and keep their defaults", and the longer report also names where the file ends, for example "(it ends after [COMMON SETUP])". I will not pin the count in the test, since it depends on the model's layout. I will match only from the leading space onward.

File errors should carry the operating system's reason. The expected save-failure text in the test becomes the path followed by `std::generic_category().message(ENOENT)`, so it holds on any platform's wording. For `diff` with a missing second file, I want more than exit status 2. Standard error should contain "FileRead Error!!" followed by the path and a colon, and I leave the reason after it unpinned.

Outside this file, the callers of `OpenSettingsFile` that read a deliberately odd file and must not stop to ask have to say how notes are handled. The existing hand-written and hostile-file tests pass a warn mode, and the hostile-file test checks the single message it gets. The CLI commands need to pass the right mode for their behaviour. I still need to confirm that `write` reports the same way `convert` does, since my new test exercises only `convert`.

The new CLI test makes a model 1 file with `new`, sets Resume Time to 256, and saves both that file and a copy cut just before "[DSC Setup (Basic Setup)]". `check` on the range file must print exactly the one line and exit 1. On the cut file it must list the missing-settings note before the range note, and also report the truncation on standard error. Converting the range file to hex must succeed with the note on standard error. Converting that hex back must show "Resume Time=3", the default, which proves 256 was not wrapped to 0.